Date arithmetic on day-count timestamps (days since 30 December 1899) is duplicated across the code base. The folder compare code rounds days to seconds and floor-divides on its own, the site manager builds "last connect" text from its own epoch math, and the listing parser carries its own civil-date conversion. These should all share one implementation so results agree and fixes happen in one place.

In the folder comparison file, CompareDates and ListingDatePrecision depend on two private helpers. Seconds turns a day count into seconds with std::llround(days * 86400.0), and FloorDiv does a floor division that stays correct for negative operands. The shared day-count module already holds related helpers such as MinuteOfDays and DaysFromUnixTime, so I am adding SecondsOfDays there with the same rounding. I will include daycount.h here, drop the local Seconds and FloorDiv, and drop the cmath include, which only Seconds needed. FloorDiv is still called, so it has to be reachable through daycount.h with the same flooring behaviour; I need to check that the header declares it. Unit stays local because it maps TDatePrecision to seconds and is only used in this file.

The behaviour has to stay exactly the same. CompareDates still returns 0 when either date is negative. It compares both dates at the coarser of the two units. ListingDatePrecision still reports Second when s % 60 is non-zero, Day when the value lands on a multiple of 86400, and Minute otherwise. Tests should cover a date just below a minute or day boundary and one exactly on it, a pair with mixed precisions, and the negative guard. Alongside this, the site manager and the unix-time splitter move to the shared DaysToDateTime and CivilFromDays, and their output should stay the same too.